Clicking a link in an OFD page that points to a local program (a .desktop launcher, a shell script, an executable, or a bare path such as /usr/bin/env) does nothing at all. The user gets no question and no explanation, so the link looks broken. Such links should behave like other non-web addresses. The user should be asked first, with the whole address shown and a clear warning that opening it may run a program on this machine. The link opens only if the user agrees. Web and mail links still open at once, and an empty address is still refused.

Today `OfdActionReact_URI::ClassifyUri` returns `Uri_Open` for http, https and mailto. For a `file` URL whose local file `OfdDesktopOpen::IsLocalProgram` recognises, or a scheme-less path it recognises, it returns `Uri_Refuse`. Everything else but an empty address gets `Uri_Ask`. The unit tests pin this: `uriDecision_data` expects `Uri_Refuse` for the desktop launcher, shell script, executable and plain executable path rows. `uriAction` expects only "confirm myapp://run" to be asked and never opens the launcher address. The refusal is silent, so the user cannot tell why nothing happened and cannot choose to go ahead.

I drop the program checks from classification, so those addresses fall through to `Uri_Ask`. The program check moves into the wording of the question instead: the confirmation text gains a line saying the link points to a program or script on this machine and that opening it may run it. I keep this separate from `ClassifyUri` because the decision is now only open, ask or refuse. Whether the target is a program changes what we tell the user, not whether we ask. I also copy `uri` into a local in `DoAction` before asking, because the question turns the event loop and the owning document could be closed meanwhile.

In this test file, the four program rows now expect `Uri_Ask`, while "empty" stays `Uri_Refuse`, and the ftp, custom-scheme and local-document rows stay `Uri_Ask`. In `uriAction`, a refusing callback should record confirmations for both myapp://run and file:///tmp/evil.desktop and open only the https address. An agreeing callback should open all three in order. The check that nothing but the web address opens without a callback stays. The warning text itself is better covered by a view-level test that inspects the actual message box.